Online games cannot be recorded or replayed today. A replay file only describes a local game, one frame of input per present, so an online session cannot be captured and played back. We want online games to record both players' keys and replay faithfully, which makes desyncs and bug reports reproducible.

The replay setup now carries level, hero and players. During playback the platform latch reads one frame per present and hands it to the game as latched input. That model does not fit online play. There, the game advances on the online clock and needs both players' keys for each frame it actually plays, not for each present. Menu frames also sit between level frames. So the setup needs a flag saying the recording is online, plus the joiner's hero (hero2) and the host's finished game count.

The game should pull frames itself. Letting the latch keep feeding presents would tie playback to present timing, which is the thing that differs online. I'm declaring platform_replay_next and platform_replay_peek here. They return 1 for a frame, 0 at the end, and -1 with *error for a malformed line. When no online recording is playing they return 0, so ordinary builds are unaffected. Peek is needed to tell whether the next line is a level frame. While an online recording plays, the latch only polls the devices. Tests should pin down the 0 return when not online, that peek does not advance, and that malformed lines are reported.